Clicking a tray balloon, or the desktop notification that shows it, does nothing today. It should bring the window back, just as a click on the tray icon does. One physical click must still count only once, even when the icon and the balloon both report it.

At the moment the constructor deliberately leaves QSystemTrayIcon::messageClicked unconnected. Only onActivated emits clicked(), on Trigger. The reason is that with Qt's own balloon, a click on the icon while a balloon is up reports messageClicked first and then Trigger, both in the same event. Connecting messageClicked straight to clicked() would count that click twice. I still want balloon clicks and desktop-notification clicks to restore the window. So on messageClicked I note a running count of single-click triggers and defer a check with a zero-delay QTimer::singleShot. If no Trigger arrived in the meantime, I emit clicked(). This is simpler than reusing the lastTrigger_ elapsed timer, because that timer only tells time since the last trigger. It cannot tell me whether one came after the balloon click.

The header needs the new counter member. The comment on the clicked() signal should also say that it now covers balloons and notifications. The existing test should click the visible balloon itself, then settle, and check that the count rises by exactly one.